When a server tells a client to switch its active region or to connect as a watcher, the message gives only the target server's host and port, with no identity for that server. Clients cannot tell which server they are dealing with except by address. Both kinds of redirect should also name the target server, so clients can recognise it reliably.

Today `updateControl`, on a hand-over, calls `sendChangeActiveRegionTo` with the owner's host, port, the target region's min and max, and the player. `updateWatchLinks` calls `sendConnectToAsWatcher` with the region owner's host and port, the region bounds and the player for each nearby region that has an owner other than ours and is not already listed in `watchedRegions`. The client gets an address but never the server's `id`, even though both call sites already hold the owner object (`owner` and `r->owner`) that carries it. I will pass `owner->id` and `r->owner->id` as a new trailing argument. That needs no extra lookup, and the hand-over ordering described in the comment stays the same.

The sender's two methods need the new parameter, and the wire format needs a field for it. The client-side parser will probably need updating as well, and any other callers of these methods need a look. `watchers->playerToWatcher` and the `WatchLink` entries keep host and port as they are. A test should check that both messages carry the id of the region's owner and not our own server's id.